The player's block of the physics settings file can only be read or written through a whole TKexPlayer. The fuzzer and any other caller holding just a vehicle and a rider record need a full player to do it. I want that block readable and writable from the vehicle and rider alone.

Today TKexPlayer::WriteSettings and ReadSettings do all the work. They write or check the header, whose first number must be PlayerKind (3). They hand the vehicle stream to FVehicle, set LastError from LastStreamError when it fails, then read the rider kind (1) and the rider record. The reader copies only Mass, AutoPilot, ForwardBalance and SteerBalance, and only when all four are finite. Because this sits on the player, the settings fuzzer builds a THovPlayer and drives it, when all it really exercises is the vehicle. I will move this logic into free functions in the vehicle header. They take the stream, the vehicle, the rider record and an error out-parameter. The kind constant also moves to that header, and PlayerKind is defined from it, so there is one value.

The player methods become one-line forwards, so their behaviour should not change. The fuzzer then uses a bare TKexCustomVehicle, pointing v.Rider.Record at its own rider, and calls Update directly. Tests should pin down four things. A block whose first number is not 3 returns false and leaves the vehicle and rider untouched. A vehicle-stream failure reports LastStreamError through error. A rider value that is not finite is rejected. Only the four physics fields are taken from the file.